The event edit dialog has three newer options: "Remind me N minutes before", "All day", and "Ends: never / on a date" for repeating events. Nothing checks what they store in the saved event or which other controls they enable or disable. The dialog's tests should cover setting a reminder on an alarmed event, marking an event all-day, and switching a repeating event between open-ended and ending on a date. They should also cover a one-time event that cannot be made open-ended. Without these checks, a regression in any of these paths would go unnoticed.

The dialog tests follow one pattern. They open the dialog on a loaded record, act on the controls, press OK, check that no message box appeared and the dialog was accepted, then compare EventRec to an expected record. I want the same data-driven shape for the new controls. Each row carries the loaded record, a reminder value or -1 to leave it alone, whether to click All day, an ends choice (-1 to leave it, 0 for on date, 1 for never), and the expected saved record. The test needs the QSpinBox and QRadioButton headers for spinRemind, radioEndsNever and radioEndsOn.

Before acting, the test pins the enabling rules. spinRemind is enabled only when the loaded event has alert set. radioEndsNever is enabled only when repeatType is not kRepeatNone. After acting, dtBeginTime should be enabled exactly when the saved record is not allDay, and dtEndDate exactly when it is not openEnd. That checks the disabling follows the choice itself, not only what gets saved.

The rows cover these cases:
- An alarmed event with a 15-minute reminder saves remindBefore as 15.
- All day saves allDay with beginTime 0 and endtime 23:59.
- A weekly event switched to never saves openEnd and enddate equal to kOpenEndDay.
- A never-ending weekly event switched back to on a date saves openEnd false and an end date of 8 January 2027, one week after its 1 January start. The dialog probably proposes that default when no real end date exists; I should confirm in the dialog code that this is its rule.
- A one-time event where the test clicks never must save unchanged. The radio is disabled, so the click should have no effect.

If OK raises a message box, a bare isEmpty check only reports "false". So the new test uses QVERIFY2 with the first shown message's text, which says why validation refused. The store side has its own tests for carrying these columns through backup, restore, compaction and older files. Here I only check that the dialog saves the right field values.